Several test files each carry their own private helper that reads a whole file into a string. These are near-identical copies with small variations. Tests should read files through one shared helper, so the behaviour stays consistent and a fix or change only has to be made in one place.

In this results test file, ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The same logic is copied across the suite, and the copies have drifted. Some use std::ostringstream. The platform helper builds the string from istreambuf_iterator. The host ones are called ReadBytes. None of them checks whether the open succeeded. I am moving this into one shared test-support header, test_files.h, with vantix::test_support::ReadTestFile taking a path. Each local helper will forward to it.

I am keeping the local names (ReadFile, sReadFile, ReadBytes) as thin one-line wrappers rather than renaming every call site. That keeps the change mechanical. It also covers both std::string and std::filesystem::path callers, as long as the shared function accepts a path. The frx reader test drops its own helper and points at VANTIX_TEST_FIXTURES instead of VANTIX_TESTDATA. The build setup probably has to define that macro and add the support directory to the include path, which still needs a look. The existing export tests that compare file contents should keep passing. Binary mode matters, so CRLF data must come back unchanged.